When the program is installed somewhere the user cannot write, such as a system folder, the converter still tries to keep its settings, its log and its work folder beside the executable. Saving fails, and so does the conversion. In that case these should go to the user's own settings and cache folders, and the setup utility must write to the same place the converter reads from. The test suite also needs to prove all of this as a real, non-root user.

Right now the test support header gives me RunTool and HelperDir. It runs a program found on PATH as the caller, with an empty or given stdin. If the suite runs as root, every write beside the executable succeeds, so a test could never show the installed-location fallback. I need helpers for that. One gives the source and build folders. One picks an ordinary user: the caller itself normally, or the account-less uid/gid 65534 under root. One chowns a file or tree to that user and does nothing when that user is the caller. One runs a program by path as that user, with an explicit environment, working folder, input, optional pseudo-terminal and a time limit that reports exit code -1. One calls a function in a child process that runs as that user.

I fork and drop privileges myself instead of using posix_spawn, because I need setgroups/setgid/setuid, setsid and a controlling terminal that I chown to the user. That means building argv, env and the pty name before the fork. The header needs sys/types.h for uid_t and gid_t. Tests should pin down three things: that an unwritable install folder puts the ini and log under ~/.config/tarnwick/ and the work folder under ~/.cache/tarnwick/cmdline/, that a writable install keeps them beside the executable, and that the setup utility writes the launch settings into the same ini the converter reads.